When a device upload returns a clear answer for the calendar holidays, day programmes or appointments, entries the device uses above the project's limit are dropped without a word. The upload difference file should name them, so the user knows the project cannot hold them and a download will not send them back.

Today, ApplyClearAnswer reads the free list for one calendar part into a bitmap sized from the part's clearMax. It then walks the numbers up to the limit, taking or making items. Any number above the limit that the device marks as used is simply ignored. The diff file name reaches ParseUploadLines but never gets to ApplyClearAnswer, so it cannot say anything about those entries. The other objects that read clear answers are getting the same report, through ApplyFreeList or by calling ReportBeyondLimit directly. I want the calendar to behave the same way.

The calendar keeps its own loop over three parts instead of going through ApplyFreeList, so I will pass diffFileName through as a new parameter (and update the declaration in the header). After the loop I call ReportBeyondLimit with m_path plus the part's word, the bitmap, the limit and clearMax. I only do this when the answer actually read, because a garbled answer must change nothing and report nothing. ReportBeyondLimit already writes nothing when no number is beyond the limit. It can also only count numbers below the highest free one as used. The rule that sets m_answerReceived stays as it is.

A test should check three cases. A readable holiday, day-programme or appointment clear answer with used numbers above the limit should produce one line under that part's path. A garbled answer should produce none. An answer within the limit should add nothing.